A checkout or commit of the chassis document reads and writes through the main board and several capture cards, but they are not all held together as one hold. Another client can change things partway through, so a checkout is not a consistent snapshot. A commit can also act on a card it never held. One hold is wanted that covers the whole action, and a card that does not answer should not sink it.

Today withExclusiveAccess holds the main board or one card, and withExclusiveAccessOnCards takes the main board and then each card. It reports only whether all were granted, so one silent card fails the whole hold. For a checkout as one snapshot, and for a commit that writes under the same hold, I want a variant. It waits on the main board and then tries each card. The body gets the list of cards that actually granted, and it may drop a card that stops answering. A card that throws CardUnreachable or HostUnreachable is simply left out of the list. The return value is whether the main board was granted, and body runs only then.

Release order matters. Cards are released last-taken first, before the main board, whether body returns or throws. A failure while releasing must not hide the exception that ended body. A card another client holds should read as busy and not count as granted, so exclusiveHeld is cleared while cards are taken. Tests should cover a busy card, an unreachable card, and a body that throws.